The standby-teacher list for a given date and period is slow when the timetable database sits on a server. To build it, the program walks every teacher in kana order and looks up that teacher's subject assignments for the year one teacher at a time. Each look-up is a separate trip to the server, so the wait grows with the size of the staff. The list should come up quickly on a server back end. Its contents must not change: the same rows, in the same order, with the same limit and the same cover counts.

Today GRD待機教員 opens the 教員 table on Idx_カナ and the 担当 table on Key_担当. For each teacher it skips anyone in the busy set or on leave, then seeks 担当 at least {year, teacher}. It checks that the record found really belongs to that year and teacher, and walks forward to push one StandbyRow per assignment, each carrying the teacher's CoverCounts. That is one seek per teacher that gets past the busy and leave checks. Against a server each seek is a round trip, so the cost scales with staff size and not with the data the list needs. The other look-ups in this path are being moved to prefix seeks, and the first page of a seek is being made small, so this per-teacher pattern is the part left to fix.

My plan is to read the year's assignments once, as a single prefix range over Key_担当 on {year}. I group them by teacher in an unordered_map keyed on 担_教員番号 and drop busy teachers while loading. The teacher loop stays as it is, to keep kana order, the leave check, and the kMaxRows cap. A teacher with no entry in the map is skipped, just as an empty seek result was skipped before. covers.of(teacher) is still called only for teachers who will actually contribute rows, so the cover counting does no extra work. Inside each teacher's group the rows stay in index order, because push_back keeps the order of the scan. I move the rows out of the map as I append them, which relies on each 員_番号 turning up only once in the kana walk. That probably holds if it is the teacher key, but I still need to check it.

Another option is to keep the loop and only switch the per-teacher seek to a prefix seek. That is tidier, but it still makes one trip per teacher. The trade-off of my approach is that it reads every assignment for the year even when the cap is reached early. The old loop could stop sooner. For one year of 担当 that is a modest amount to hold in memory.

A test should compare the output with the per-teacher behaviour. Busy teachers, teachers on leave, and teachers with no assignments must be excluded. Order must be kana order and then assignment order. Output must stop at kMaxRows, each row must carry that teacher's covers, and the fewestCoversFirst sort must still be stable.